The summary.json a run writes does not record the run's classes. It lists the classes file under the parameters, and only for supervised runs. It does not say which field the classes came from, what the classes are called, how many samples each has, or which class each sample belongs to. So a later export or report cannot rebuild the class names from the run's own record. It has to be given the class file again or fall back to bare numbers. The summary should carry a classes record that the report can use later. It should be null when the run had no classes. The report also needs a short, readable count of classes and a one-sentence account of missing values.

Right now WriteSummaryFiles puts classes_file inside the parameters block and goes straight on to missing_values. Nothing about the classes themselves reaches summary.json. RunInfo already holds classes, the per-sample class numbers, and SampleClassNames gives a name for every sample: the class word, or the number when classes were numbers. The export path only reads run info back from the summary, so it has to ask for the class file again. It cannot reuse what the run actually used.

I'll add a top-level "classes" object next to missing_values. It holds the source file, the field (null when classField is empty), the class names and counts in class-number order, and "of_samples", the full per-sample name list. It is JSON null when info.classes is empty. I'm keeping the per-sample list because the export side reads back of_samples and can rebuild class numbers from first appearance. Names and counts alone would lose which sample is in which class. The old classes_file entry under the parameters stays as it is, so older readers keep working.

The names and counts come from a shared helper, ClassCounts, declared in the header so the report can use it too. It fills a std::map keyed by class number, which gives a stable order. The name is taken from the first sample of each class, using that sample's SampleClassNames entry. If the names vector is shorter than the classes vector, it falls back to std::to_string of the number. The post-increment check on the count is what makes only the first occurrence set the name. Next to it goes MissingValuesText, the one sentence for the report. It reads "policy: none found" when there are no missing cells. Otherwise it gives the missing-cell count, then the dropped genes and/or samples joined with "and" and followed by "left out", then the imputed cells "filled with the gene's mean". Counted picks singular or plural, so a count of 1 reads "1 gene".

Other files have to change with this. The run side should set classesFile and classField whenever classes exist, not only when supervise is above zero. Otherwise unsupervised runs with a class file would write an empty source. The export side reads the record back, and a class file given at export time takes precedence over it. I'm adding includes for map and Report.h, since SampleClassNames probably lives there. The header comment for summary.json needs "classes" in its list.

Tests should pin down several things. The key is null with no classes. Class-number order comes from the numbers, not from first appearance. Counts are correct. Integer classes are named by their number. Field is null when unset. of_samples matches SampleClassNames. For MissingValuesText, cover the none-found case, singular and plural, both drops joined with "and", and the imputed clause.